When a word ending in kana sits directly before a context entry that begins with that same kana, the two compete for the kana. Examples are 若い before い者 and 返す before す値. The dictionary word is as long as the context entry and lies further left, so it is matched first in the same pass. The context entry then loses its kana, and its kanji is read alone with the wrong reading. The generated main source should cover such pairs where that can be done without splitting longer words. The build report should say how many pairs were handled, how many were left, and give a few examples.

Right now ChooseWords picks readings and adds sahen forms. It builds the context entries, then uses ContextProtectingForms to add forms that keep longer words whole when kana comes before a kanji. Nothing looks at a word whose trailing kana is the same kana the context entry starts with. In 若い者, 若い wins the kana, い者 never matches, and 者 gets read as しゃ. The fix is to compute joined forms in the context-forms module, like 若い者 read as わか and もの with the word's rank. That computation needs to see the protecting forms, because joining 返す with す値 into 返す値 would split 返す値段, which す値段 now keeps whole. So I run it right after ContextProtectingForms, on context_words, context_forms and all, with the same has_ruby predicate. Calling it before the protecting forms are moved into words keeps their surfaces readable.

I add the overlap forms after the context forms and guard them with the same FitsSourceLine check. A joined form is only a convenience, and if it doesn't fit a line it isn't worth a drop report. AddIfNew keeps existing entries first, so a joined surface that is already a headword is left alone.

For the report, ChooseWords gains a string out-parameter. WriteMainSource passes report.overlaps, which probably needs a new string field on the report struct and a line where the report is printed. Both still need checking. A new OverlapSummary function formats kKanaOverlapSummary with the count of added forms, the count of pairs left, and the examples joined by kExampleSeparator. kExampleSeparator needs to exist in messages, and I should confirm that. When no pairs are left, the examples string is empty and the message still formats. The context-forms test should pin down three things. 若い者 comes out with segments わか and もの and rank 7. 怪しい, being longer, doesn't trigger a join. 返す and 小さな are counted as left, with their examples in order.